The colour-keyed morph copy keeps its own hand-written list of source and destination format pairs, and that list repeats, pair by pair, the pairs that the plain morph copy already lists. Each time a pair is added to or dropped from the plain copy, the key list has to be edited by hand to match, and nothing catches it when the two drift apart. The keyed copy should cover exactly the plain copy's pairs plus ARGB8888 onto itself.

ARCBOLT_MORPH_COPY_KEY_BODIES spells out twenty-one pairs, running from RGB565 onto RGB565 through to XBGR8888 onto ABGR8888. As far as I can tell, all but one are the same pairs the plain copy defines in ARCBOLT_MORPH_COPY_BODIES in MorphCopy.h. The odd one is ARGB8888 onto ARGB8888: the keyed copy needs it because the key test compares only the colour, not the alpha. That makes the list two copies of one fact. I plan to include MorphCopy.h, expand ARCBOLT_MORPH_COPY_BODIES(X) inside the key macro, and append X(ARGB8888, ARGB8888), with a comment saying why that pair is extra. Another approach would be a shared list with a flag column, but that would change every user of the plain copy macro for the sake of a single pair.

Before I trust this, I have to confirm that the plain copy list holds exactly the other twenty pairs and does not already contain ARGB8888 onto ARGB8888. If it did, the pair would be expanded twice and MorphCopyKey_ARGB8888_ARGB8888 would be defined twice. ARGB8888 onto itself also moves from the middle of the list to the end. So I need to check whether anything, such as a dispatch table in MorphDispatch, depends on the order of the expansion and not just the names. I also need to check that the new include creates no cycle. A test should confirm that every plain copy pair resolves to a keyed body, and that ARGB8888 onto ARGB8888 skips pixels whose colour matches the key whatever their alpha.